Level 4 compression has become noticeably slower. The tree match finder's per-position descent gets inlined into the stretch search loop, and the loop code that results is worse. We want level 4 throughput restored while the matches the descent finds stay exactly the same.

Descend walks one binary tree for pos. It re-links the nodes it passes so that pos becomes the root, and when out is given it records each longer match it meets, newest first. It is a plain function, so the compiler is free to inline it into the caller that searches a stretch of positions. When that happens, its inner loop runs short of registers, and the running match length gets spilled to the stack and reloaded on every step. That spill is what makes level 4 about 6% slower.

I'd rather not restructure the loop or hand-tune locals to win registers back. That is fragile and depends on the compiler. Marking Descend noinline is the smallest fix: the call overhead is once per descent, while the spill cost is paid on every step inside it. I'll leave a comment saying why, so nobody removes the attribute later. The attribute is GCC/Clang syntax, so MSVC builds probably need a look. Behaviour doesn't change, so the existing tests for match output should still pass as they are, and the speed claim should be rechecked by benchmarking level 4.